When the JPEG reader gets data the library rejects, or a picture that cannot be allocated, it ends the whole program with exit code 1. The embedded XMP packet is also dropped. The reader should instead return no image and report why, so the caller decides how to handle the failure. It should also hand back the XMP packet with the picture.

Today the header comment promises an exit on fatal library errors and on failed allocation. Only fuzzing builds override error_exit with a longjmp back to decode(). Normal builds keep libjpeg's standard handler, which prints and exits. Oversized dimensions give no image but say nothing about why. I want the escape path in every build. error_exit should format the library's message into the error manager and longjmp. decode() then destroys the decompressor and records DecoderFatal with that text. The fuzzing build only keeps silencing warnings. Allocation failure, oversized sizes and odd channel counts get OutOfMemory, TooLarge and Unsupported. This matches what the TGA reader's comment now documents. read() gains a nullable ReadFailure* in the shared ImageReader signature, so every reader has to follow.

For XMP I need libjpeg to save APP1 markers. Exif also uses APP1, so I take the first one whose payload starts with the Adobe namespace string and its terminating zero. A marker no longer than that prefix is skipped. The setjmp frame must still hold nothing with a destructor. Tests should feed a truncated or corrupt JPEG and check that the call returns no image with DecoderFatal and a message. They should also check that an oversized header gives TooLarge, and that an XMP packet comes through intact while an Exif APP1 is ignored.